Provider replies are trusted too much. JSON from a reply body or a tool call's arguments can nest without limit, and later copies and dumps of it then recurse without bound. A 404 saying the chosen model does not exist or is not open to the key only shows up as a raw "API error" body, so the user is never sent to the model selector. An answer that stopped at the token limit is returned with no sign that it was cut off. Deeply nested input should be refused cleanly, a missing model should give a clear not-found error, and truncation should be logged.

Today ProviderCall::send turns any non-2xx reply into "{name} API error: <body>", with the key masked out. A 404 about an unknown model therefore looks the same as any other failure, and the interface cannot tell the user to pick another model. The model id reaches ProviderCall only through log_start, for the log line, so send has nothing to name in a better message. I will move the id into the constructor, keep it as m_model_id, and drop the parameter from log_start. Every provider that builds a ProviderCall and calls log_start has to be updated.

For depth, I do not want to rely on the parser's own recursion. nlohmann's dump and copy also recurse, so a value that parsed fine can still go deep later. I will add a cheap pre-scan of the text. It tracks whether the position is inside a string, skips the character after a backslash, and counts each [ and { while lowering the count on ] and } only when it is above zero. Once the count passes kMaxJsonDepth (256), the text is refused with kInvalidInput. Only then is it parsed, and a parse error becomes a kInvalidInput "not valid JSON (at byte N)". For values built in-process I will add json_deeper_than, which walks with an explicit stack so it cannot recurse itself. It counts container levels the same way the scan does, so the two limits agree.

The missing-model test needs to stay narrow. It applies only to status 404, and it parses the body with the same bounded parser. It then looks at the "error" member: a "code" of "model_not_found" counts, and so does a "message" that contains "model" in any case. That covers the Anthropic and Gemini wordings. A 404 with no error object, or with an unrelated message, keeps the generic error. A match becomes model_unavailable(id), with kind kNotFound. Separately, warn_if_cut_off logs a warning for the finish reasons "max_tokens", "length" and "MAX_TOKENS". The answer is still returned, because partial text is usually still useful. Each provider will probably need to pass its finish reason in, and its tool-argument parsing should switch to the bounded parser.

Tests should pin down the following. Exactly 256 levels parse and 257 are refused. Brackets inside strings, and an escaped quote before them, do not count. Stray closing brackets do not push the count below zero. json_deeper_than agrees with the scan at the boundary. A 404 with "model_not_found" gives the kNotFound text naming the model, while the same body with status 500 gives the generic error. Each of the three finish reasons warns, and other reasons and a missing reason do not.